The writer decides in two separate places whether a child counts: once for what starts the flow, and again for which children of a flex or grid container become its items. Both are meant to mean "text shown, or an element shown," but they are kept apart. If they drift, a container could count or lay out children differently from the surrounding flow. There should be a single rule, used in both places.

Today layoutTable relies on isItem in three places: counting items to choose between rowGap and columnGap, summing flex growth when there are no fixed columns, and emitting cells row by row. isItem treats a Text node as an item when its trimmed text is not empty, and an Element as an item when its computed display is not Display::None. The header already declares startsFlow with the comment "Text shown, or an element shown", which is the same idea. I want one predicate, so I'll point all three loops at startsFlow and delete isItem along with its declaration. I'll fold the item meaning into the startsFlow comment so anyone reading it knows flex and grid children depend on it too.

Before I do this, I need to confirm that startsFlow's body really matches isItem's. It must treat whitespace-only text as absent, skip display:none elements, and ignore other node types such as comments. If it also excludes floats or anything else, the item count, the gap choice and the growth sum would all shift. In that case I would have to widen or adjust it before sharing it, not live with the difference. A test should fix the behaviour: a flex row whose children are separated by whitespace text and include a display:none element should give exactly one cell per visible child. A grid with more items than columns should use the row gap, and one with no more items than columns should use the column gap.